The default for a parameter's value, a float 0.0, is built through the variant's converting constructor. Which alternative that picks depends on the standard library's overload rules, and it can become ambiguous. Every toolchain should agree that a default-constructed Param holds a float zero.

Right now `Param::value` defaults to `ParamValue(0.0f)`. A temporary variant is built from a bare float, and the optional is then copy-initialised from it. Which alternative the float lands in is decided by overload resolution across all the alternatives of `ParamValue`. Those rules changed when the standard tightened narrowing in variant's converting constructor. So depending on the library and on what else sits in the variant, this probably either picks a different alternative or fails as ambiguous. I would rather not rely on that resolution at all.

The direct fix is to construct the optional in place with `std::in_place`, and name the alternative with `std::in_place_type<float>`. That makes the stored type explicit and also drops the temporary. This needs `<utility>`, which the header does not include yet. It requires float to appear exactly once among the alternatives of `ParamValue`, which I still need to confirm. A test should default-construct a Param and check that `value` is engaged, holds float, and equals 0.0f.